The uninstaller page that lists items it could not remove is built from controls with generated names: the note is Label7, the heading is labGen017, the read-only edit box is Memo1, and the control ID constant is also Memo1. Anyone reading the setup form or its tests has to work out what these controls are from their position and text. I want the note, the heading, the list box and its ID given names that say what they hold. The uninstall behaviour, layout and text should stay exactly as they are, and the setup tests should keep checking the same things.

The seventh page of the setup form creates three controls for the "could not remove" case. Label7 is a bold Tahoma note reading "Some items could not be removed, these items may be removed manually." labGen017 is the "Unremoved items" heading. Memo1 is a multi-line edit box made read-only with EM_SETREADONLY and created with setup_ids::Memo1, which is 4060. All three are hidden right after they are built, and probably shown later only when something is left behind. The tests find the edit box by that ID. They expect it hidden after a clean uninstall, visible with "Skipped, not part of the installation" and "Error Removing Folder" lines when foreign files exist, and holding exactly "Error removing file association\r\n" when the file type was never registered.

The only thing wrong is the naming. Nothing in Label7, labGen017 or Memo1 tells a reader what the control does. The ID enum comment "items the uninstaller could not remove" is the only hint. I plan to rename the members to unremovedNote, unremovedHeading and unremovedItems, and rename the enum entry to unremovedItems. The value stays 4060, so the window's control ID does not change. I could leave the enum name alone and rename only the members, but the tests refer to the control by the enum name, so the confusing name would stay where it gets read most.

This is a pure rename. Geometry, text, fonts, background colour and the initial hide loop stay the same. What still needs a look is every other use of these names. That includes the code that fills the edit box and shows the three controls after uninstalling, and any lookup by the old enum name outside the form and the tests. If I miss one, the build breaks, which at least makes it easy to catch. The enum comment's column alignment shifts slightly with the longer name. That is cosmetic.

The existing tests already pin the behaviour, so I only switch them from Item(u, Memo1) to Item(u, unremovedItems). That covers four tests: the clean uninstall, the one that keeps files the installation did not make, running setup again into the same folder, and the missing file association. They should pass unchanged in substance: the box is hidden on success, lists the skipped and failed paths when it is shown, and holds the exact association error text. If any of them fails, the rename changed behaviour somewhere.